The one-hour recording benchmarks each build their own copy of the same fixture: a scratch folder, an hour-long live take at 120 frames per second, the file written once, and its size. The GLB benchmark and the TL benchmark differ only in the writer and the file name. I want one shared fixture, so a fix or change to it applies to both. I also want every benchmark to skip with an error when that first write fails, not only some of them.

Today the GLB write benchmark defines a local Hour struct. It holds a ScratchFolder, a path "take.glb" inside it, a LiveTake of 432000 frames, a `written` flag from the first GyroWriteGLB call, and a `size` taken from file_size when that write succeeded. The TL benchmark has the same struct with GyroWriteTL and "take.tl". The GLB Bench loop skips with an error when `!hour.written`. The TL Bench only checks its body's result, so if the first write fails, the read benchmarks there run against a missing file.

I'll add a shared header, bench/HourFile.h, with a HourFile template parameterised on the writer function. It takes the file name in its constructor and exposes `path`, `take` and `size`. Each benchmark then needs only `using Hour = HourFile<GyroWriteGLB>` (or GyroWriteTL) and `static Hour hour("take.glb")`. A template parameter fits better than a runtime function pointer: the writer is fixed for each file, and the two writers share a signature. Both Bench loops use `hour.size == 0` as the failed-setup test, which covers a failed write because size is left at zero then. An hour of frames never produces an empty file, so zero is an unambiguous signal. The lambdas change from `h.glb` or `h.tl` to `h.path`.

The GLB file then no longer needs bench/BenchSupport.h or tests/support/LiveTake.h directly. The new header probably pulls in both. `<vector>` probably goes too, but I need to confirm nothing else in the file still uses it. No test covers benchmarks. The thing to check is that both binaries still build and run, and that a forced write failure makes every benchmark skip with its error message.